Opening a saved project whose array design was hand-edited does not reliably bring that design back. What the program reports and shows depends on whether the array page has been built and on what was open before. If the page was never built, the collected project entries fall back to a start-up editor. If it was built, laying it out recomputes rows and grid, so hand edits or traces of the previous project can leak in.

Wanted outcome:
- Open restores the array design exactly, with or without the page existing.
- Opening several files one after another leaves nothing behind and raises no messages.
- Leaving a just-opened manual design for the venue page still switches it to automatic, as it does for a design made on the page.

Right now the array page treats itself as the owner of the editor state. `caricaAngoli` writes the current text of each of the first 16 combos into `m_state.editor.combo`. `setComboValue` overwrites `editor.griglia` from `angoliOut[1]`, empties every row with `svuota` and refills the rows from computed angles. On the collection side, `raccogliVoci` reads the venue entries straight from the venue page's widgets. When no array page exists yet, it substitutes `editorIniziale()` for the editor. So an opened manual design is probably only half real: collecting entries before the page is built reports a fresh automatic editor, and building the page can rewrite what Open put in.

The root cause is that the state and the widgets both claim the array entries. I make the state the single source. Open writes the entries into the state only. The page, when shown (or at once, if it already exists), lays itself out from the state: the combos' edit text comes from `editor.combo`, the grid box from `editor.griglia`, and visibility from `editor.manuale` and whether the row belongs to the design. `raccogliVoci` reads everything from the state, including the venue entries through their project indices.

The easier fix would be to keep the widget reads and force the page to be built during Open. I reject it for two reasons. It hides the problem rather than removing it, since the page's layout would still overwrite hand-edited rows. And the test expects that Open builds no page.

There are several edge cases:
- An array that does not fit (N below 1 or S+N beyond 20) must still show no rows.
- A stacked array's base row offers tilts, not splays.
- The Target figure is the rows' own sum after Open. A hand-edited design therefore opens without a red sum, and Target can legitimately differ from the figure seen on the page before saving, so the comparison leaves it out.
- The classic-theatre length still comes from the state's real length, not the box's token value.

Tests already use `scegli`, and the new ones need it inside fixture methods. It is cleaner as a static member of the fixture than as a local copy in an anonymous namespace, so I move it there and drop the local one.

The tests should pin down three things:

1. Build a manual, non-safety, rear, two-plane design with a typed grid and a picked last splay, and save it. Build an automatic front one of the same model and save that too. Open the manual file in a fresh program. The page must still be absent, and the state flags (manuale, sicurezza, flagFront, flag1PP) must match the file. `raccogliVoci` must equal what was saved, and the page's figures must match once it is finally opened.

2. Open auto, manual, auto in turn from the venue page while the page exists. There must be no messages. The entries and the figures must match each file in both directions, so no stale key shows and none goes missing. The manual box (entry 35) and rear box (entry 56) must already reflect the file before the page is switched to.

3. Leaving a manual design for the venue page must show "Now switching to Auto mode!" and clear `editor.manuale`. Entries 34 and 35 must become "1" and "0", and the boxes must flip, whether the page was built before Open or not. A second visit to the venue page must say nothing more.